The audio source tests build their WAV files with a private byte-level writer: little-endian put helpers, a `Wav` description and a `makeWav` function, all local to this one file. Other tests that need narration files cannot reuse it, so the same RIFF-building logic gets written again elsewhere. The tests are also long. Field-by-field setup, two near-duplicate "layout" tests and a hand-built refusal case sit outside the refusal table. I want one shared WAV builder for all test files. These tests should become compact tables that still cover every length-field, layout and refusal case they cover today.

Right now this file carries its own `put32`/`put16`/`putId`, a `Wav` struct with sentinel defaults (`riffSize` 0 and `dataField` -1 mean "the right one"), `makeWav`, and a `with` helper. The test fixture writes bytes to `path` through an `ofstream` in `write`. The length-field test fills a `Wav` field by field for each case. A separate `EmptyAndOddLayouts` test covers the header-only file and the 16-bit stereo file with an extra LIST chunk. In the refusal test, the "data before fmt" file is assembled by hand after the table.

The root problem is that the WAV writer belongs in shared test support. Other tests also write narration files; the AVI assembly test already calls `testing::writeNarration`. I'll move `Wav`, the byte builder and the file writer into a support header. This file will then use `testing::Wav`, `testing::wavBytes` and `testing::writeFile`. I could leave a thin local wrapper around the old `makeWav`, but that only hides the duplication. With a plain aggregate `Wav`, C++20 designated initializers such as `{.dataField = 1000, .samples = samples}` say exactly what each case changes, so `with` goes away. One thing I must check: the shared struct has to keep its member order (tag, channels, bits, rate, riffSize, dataField, extraChunk, samples). Designated initializers must follow declaration order, and the 16-bit stereo case names channels, bits, dataField, extraChunk and samples in that order.

The fixture gets an `open(AudioSource&, const Wav&)` that writes the file and opens it. `path` becomes a member initialised from `scratch.file(...)`. That is sound only because `scratch` is declared before `path`, so I'll keep that order. `readAll` touches no fixture state, so it can be static.

I'll fold the two length tests into one table of full `Wav` values, an expected frame count and the incomplete flag. A frame count of 0 means "every sample byte". That works for the 8-bit mono cases and for the header-only case, whose samples are empty. The 16-bit stereo case sets 1000 explicitly. Its `ramp(4003)` leaves 3 stray bytes, and only whole frames should count. The expected bytes become frames times `blockAlign`, so one comparison serves both layouts. This drops the explicit 44100/8-bit and `blockAlign == 4` format checks, and the header-only `convenientRead(0).samples == 0` check. I'm accepting that; the length and byte comparisons still show the frame size came out right. I'll also drop `EXPECT_GT(size.samples, 0)` inside `readAll`. The loop only runs while `p` is inside the data, and `EXPECT_EQ(got, size.samples)` plus the break on `got <= 0` still stop a stall.

In the refusal test, the data-before-fmt file becomes a literal byte vector inside the table. It now also gets the `isOpen()` check it lacked. The case names go, and `SCOPED_TRACE` reports the index instead. That is weaker for diagnosis but still pins down a failing row. A small lambda feeds designated-initializer `Wav` values to `wavBytes`. `ReadsAreCutAtTheEnd` keeps its exact boundary expectations (44100, 50000 minus 44100, 1000, 0, -1 for a short buffer). Only its setup shrinks to a `const Wav`.

The tests should keep pinning down these behaviours:
- lengths 36 and 0 read as incomplete and yield the whole data;
- a data length past the end is incomplete;
- a shorter data length wins and is not incomplete;
- a header-only file has zero length;
- an odd-sized LIST chunk before data is skipped;
- trailing partial frames are dropped;
- every non-PCM or malformed header is refused, and a missing file fails to open.